The main window fills the score window for groups 1, 3, 4 and 5 but not for group 2. Now that the Golf games (Peak, Three Peaks, Rug, Diamond, Block) are played, a finished Golf round should report its result in the score window like every other group.

In the TForm1 constructor, FCount::SetGameResultRoutine is called for groups 1, 3, 4 and 5, each with its group's result routine. Slot 2 has no routine, so a finished group-2 round probably leaves the score window's boards empty. Until now that mattered little, because the group-2 menu only dealt an empty table. The Golf games now deal real tables, with cards left, a stock and a phase-1 start. So a Golf round can end with a result that has nowhere to go.

The fix is to include Group2.h and register Group2::GameResult2 in slot 2, passed directly as groups 1, 3 and 4 are, not through a lambda as group 5 is. I still need to check that GameResult2 exists with that signature and that it handles the group-2 games that still use the empty table (Tulip, Paganini and the rest). A test should finish a Golf round and check that the score boards are filled.